When settings are read from a stored version ("@N") or a version is restored, the note or damage reason tries to name a way back to a whole version using the message label as if it were a file path. For a version, no way back should be named.

In TakeValues, an "@N" path goes through ReadVersionNamed, which builds a label like "version 2 of PATH", and TakeValues then hands that label to LoadStore as its psPath. LoadStore uses psPath both for wording and, through AddWayBack and PointToLastWholeVersion, as the file whose history to search. So the label string gets treated as a path. Restore has the same issue, because it passes its own label. It also copies the listing and ReadNumbered steps by hand. Beyond that, a snapshot that is itself a version has no business suggesting another version.

I'll separate the two roles by giving LoadStore a psHistoryOf argument, where null means no way back, and have AddWayBack skip a null path. I'm folding LoadStoreSaying into LoadStore to do this. A text-of-settings snapshot now returns TS_DAMAGED straight away. ReadNumbered becomes static behind ReadVersionOf. ReadVersionOf takes the number and an optional walk so Restore can pass up.walk, and it zeroes the snapshot itself. Every other LoadStore caller probably still needs a look so it passes its real file path. A test should check that a whole-file or damaged version read via "@N" or restore reports no "; …" way back, while a plain file still does.